When a client sends several messages and then closes straight away, messages still waiting in the client's outgoing queue can be lost. This matters most when a request is the last thing a program does before it exits. Closing should let every message already accepted by send() reach the server, in order, before the connection goes down.

The transport tests already check that send() returns false once the client is closed. Nothing checks what happens to messages that were accepted before close() and have not yet been written. If close() tears the socket down while the write queue is still full, the server gets only what the kernel buffers held, or nothing. The headless server tests suggest this is real: short-lived callers such as a CLI request tool send once and exit. So close() should drain the queue first and only then shut the connection, instead of dropping pending writes. The fix probably belongs on the client's write path. Other callers, such as the headless tests, can then assert on send() results rather than ignore them.

The test has to get past the socket buffers. It queues sixteen messages of 512 KiB, each filled with its own letter, and then calls close() at once. It waits for the server's disconnect event and requires exactly sixteen data events, in order, each with the right length and content.